The panel placement tests check titles and axis labels, but nothing checks where a legend ends up. A legend can sit top-left, top-right, on the right, at the bottom, or at the "best" spot inside the plot, and lines can carry direct labels at their ends. Each choice moves the plot rectangle and the legend rows, yet none of this has tests. I want placement tests that fix where the rows and direct labels land, and how the plot makes room for them. That way a later change to the layout code cannot quietly move a legend onto the title, the ticks or the data.

Right now the place tests cover axis label placement. One example is that a y-axis label without tick labels starts at the plot, at plot.top minus 4. The placed result also carries legend_rows and direct_labels in its layout, plus the bands (header, right_reserve, direct_reserve, x_tick_band, x_label_band, overhang_above). No test reads any of these. So the legend placement rules for each position are enforced only by whatever the implementation happens to do today. The solve tests are growing legend cases too: a right legend wider than the panel, bottom legends and y-tick overhang, a top-right legend laid within the plot, and legends as removable when the figure is too short. The place-level tests should sit alongside those.

Building a keyed legend by hand in every test is verbose. I'd add a small helper on the test Panel. It takes a position and a list of labels, measures keyed entries with patch swatches, and sets the position. Then one test can loop over all five positions with the same setup: the title "Sales", the x label "Year", two entries "North" and "South", and a 288×216 cell. A switch then checks the rule that belongs to each position. One test with a loop keeps the shared setup in one place. Five copies would each drift.

Each position should pin down a specific rule. For top-left, the first row starts at the 12 pt margin on x. On y it starts at 12 plus the title line (18.75 plus a 6 pt gap), because the legend follows the title. The plot top is then that offset plus the legend height, an 8 pt gap and overhang_above. For top-right, the last entry's right edge meets the plot's right edge, and the y offset is the same. For the right position, the plot's right edge is 276 minus right_reserve. Both rows start 12 pt right of the plot, the first at plot.top, and they stack downward. For the bottom, the first row starts at x 12 and sits below the tick band, the label band and an 8 pt gap. One row of 1.35 × 8.5 pt then ends exactly at the bottom margin, 216 − 12. For best, the rows sit inside the plot, 12 pt in from its top-left corner, and they stack.

Direct labels need their own test, because they reserve space differently. I'd build a legend that has no keyed entries and no chips, and one direct entry "North" whose line ends at x 1.0, y 0.5. The plot's right edge should be 276 minus direct_reserve. The anchor sits at the plot's right edge. The dot's y is the 0.5 data fraction measured up from the plot bottom. The label starts 6 pt plus half the marker size past the plot.

Wherever values are computed as fractions, I'd use EXPECT_DOUBLE_EQ so rounding in derived offsets does not cause spurious failures. I'd keep EXPECT_EQ only for the plain margin values. The row count is asserted before indexing front and back, so a missing legend fails cleanly and does not read out of range.